The frame-count and colour tests each carry their own private helpers: one finds where a clip's video ends by parsing ffprobe packet output, another computes RGB PSNR by running ffmpeg and scraping its log. They duplicate probing and quality measurement the test suite already has elsewhere. The frame-count case table also repeats the same testsrc2 input in every row, which buries what actually differs between cases. I want these tests to rely on the suite's common probing and PSNR helpers and to have a compact, readable case table, with the same checks still enforced.

Two tests here each reimplement something generic. `videoEnd` runs ffprobe on the first video stream's packets, reads every `pts_time,duration_time` pair and keeps the largest start plus length. `rgbPsnr` runs ffmpeg with a filter graph that scales both inputs to rgb24, compares them with the psnr filter, and reads the number after "average:" from the output, returning 0 if it is absent. Both parse text by hand and only live in this file. The suite already has `probeWithFfprobe`, whose result has a `duration`, and `measurePsnr`, which returns an optional value. I would rather route these tests through those than keep two more parsers.

In `EveryFrameComesOutLastOneIncluded`, the expected count for the variable-rate case comes from `videoEnd(source) * c.rate_`. I will take it from `probeWithFfprobe(source)->duration` instead. That is not the same measurement: it is whatever duration the probe reports, probably the container's, not the end of the last video packet. For the "variable" case this should not matter, because that source has no audio stream, so the file's duration and its video end ought to agree. The "with-sound" case, where the sound is shorter than the picture, uses the fixed-rate branch and never touches the duration. `std::lround` also absorbs small rounding differences. If the probed duration ever disagrees with the packet end by most of a frame, the variable case is where it will show up.

For the colour test I will replace `rgbPsnr(output, c.source)` with `measurePsnr(output, c.source).value_or(0)`. An empty result then fails the `> 30.0` check, just as the old helper's 0 did. The point of that check is that each file is decoded according to its own colour tags before comparison. I still need to look at `measurePsnr` and confirm it compares in a way that respects those tags. Otherwise the assertion would stop catching mis-tagged range or matrix.

The case table is the other half. Every row builds the same `-f lavfi -i testsrc2=size=160x120:rate=…` input, and the fields `sourceRate` and `rate_` are easy to misread next to `rate`. I will keep the testsrc2 rate as a string field, build the input once in the loop, and append only the per-case extra options. The options stay in front of the libx264 settings, so ordering is unchanged. The numeric fields become `sourceFps`, where 0 still means variable, and `fps` for the output. Naming `ntsc25` and `ntsc30` removes the repeated fractions. The "with-sound" row's extras then carry its own second lavfi input, the sine, which lands after the video input as before. I will drop the explicit sample rate from the sine, since only its 1.96-second length matters for the last picture surviving.

Nothing else in the loop changes. The source still gets its frame count asserted positive, the conversion arguments are the same, and the output count is still compared with the rounded expectation, labelled with the case name and source frame count.

The tests must keep pinning down the same things. Every source frame has to come out, scaled by the rate change, including the single-frame clip and the last frame when audio ends at its start. For variable input, the count has to follow the duration. Colours must survive with PSNR above 30. After the change, the two local helpers go away and the file depends on the shared ones in their place.